When I save a new picture for the first time, the save dialog proposes only part of the name I typed. It cuts at the first space or at characters such as #, %, ; or a backslash, so "My Picture" becomes just "My". The dialog should propose the whole name I typed. The only exception is a "/", which no file name can contain, so the name should stop before it.

At present NameFromTitle looks for the first match of the regular expression [ #%;/\\] and keeps everything to the left of it. That truncates ordinary titles like "My Picture" at the blank and "#1; 50% done" at once. The only character a file name here truly cannot hold is "/", since it is the path separator. A backslash, space, #, % and ; are all legal in a file name, so cutting at them throws away what the user typed for no reason. I'll keep the first section before "/" using QString::section with index 0, which returns the whole title when there is no slash. QRegularExpression is then no longer needed, so its include goes.

The existing test only checks the single case "My". I'll turn it into a small table, with the dialog reporting each typed name in turn. "My Picture" and "#1; 50% done" should be offered unchanged, and "a/b" should give "a". Each entry creates a new document through OnFileNew and checks that DoFileSave returns false when the save dialog is cancelled. A name that begins with "/" would give an empty proposal, which is probably worth a look later.